Saving the chart picture offers only one combined "pictures(*.bmp;*.jpg)" filter, always writes a BMP of the on-screen size, and starts in no particular folder. Users want to pick the file type, choose between screen size and a print size, and start in a sensible folder.

The save dialog service today has a single `askSavePath(parent, presetName, filter)` that returns only a path. So `fCal::savePicture` cannot learn which file type the user picked, and it always calls `m_surface->saveBmp`. I am replacing it with `askSave`, which takes a request (preset name, a list of filters, the preselected index and a starting folder) and returns a `SaveChoice` holding the path and the chosen filter. I am also adding `askChoice` for asking about the size. Adding a second parameter to the old call would not carry the selected filter back. Callers need updating: `fCal::savePicture` asks the size question, clamps the filter into the format range, and stops on Cancel at either step. `ResultListWindow::CMDexport_Click` passes its single CSV filter and `documentsFolder()`.

The test double in this file has to follow the new interface. `ScriptedSaveDialog::askSave` records the whole request, and keeps `lastPreset` and `lastFilter`, now taken as the preselected filter text. It returns nothing on `cancels` or when there is no `answer`. `answerFilter` of -1 keeps the preselected index. `askChoice` logs each set of answers in `questions` and plays back `choices` in order. When the script runs out it answers 0, the first answer. Tests should pin down Cancel at each step, the file type used when one is chosen, and which size answer was given.